Pasting several cells copied from a spreadsheet row into a numeric edit gives a wrong number. "123,50<tab>45" becomes 123,5045, because the tab turns into a space and the space is read as a thousands separator. A single number among blank cells should paste fine, but several cells should be refused.

Tyl_CustomNumEdit::WMPaste saves the old Text, lets the inherited paste run, and then checks the result as a number. The inherited paste takes the clipboard's first line and now turns each tab into a space. Number parsing takes spaces as thousands separators, so two cells such as "123,50" and "45" read as one plausible value. It passes the check and is silently accepted. The check after the paste cannot tell a typed "1 234,50" from two joined cells, so I decide before pasting. I ask the clipboard whether its first line, trimmed, still holds a tab. If so, I call Refuse() and return without touching the text.

Trimming matters. "123,50\t" and "\t123,50\t\r\n" are one value between blank cells and must still paste. The in-place grid editor needs the same guard, but only for non-string columns, since a text cell may take tabs as spaces. Tests should cover the single cell with blanks around it, "1 234,50", two cells, and a whole row with a name. Each refused case should beep once and keep the old value, and no tab should ever be left in the text.